Having a debug trace line in a function makes that function's usual path heavier, even when the trace is off. The trace's string stream and its formatting code sit inline, so frame size and code bloat fall on the hot path. That matters now that the message-filtering functions, which carry trace lines, are meant to drop most messages cheaply. The trace should cost almost nothing while it is off.

Today VANTREL_DEBUG expands to a check of Debug::echo_on() followed, inside the branch, by a local std::ostringstream, the streaming of the expression and a call to write_line with __LINE__. All of that is inlined into the caller. The stream object probably enlarges the caller's frame whether or not the branch is taken, and the compiler has no hint that the branch is rare. Functions such as Logger::active_logos have trace lines and sit on the path that most filtered messages take, so they pay for this.

I plan to move the stream and the write into a lambda that captures by reference and is called straight away, and to mark it noinline and cold under GCC or Clang. The condition gets wrapped in __builtin_expect with a false expectation. On other compilers both macros become no-ops. The lambda gets its own frame, which keeps the caller's frame small. Capturing by reference keeps `expr` free to use locals and `this`. __LINE__ still expands at the macro site, so the line numbers stay correct. The do/while(0) wrapper stays, and callers do not change. A test should confirm that trace output and line numbers still come out when echo is on, and that the macro compiles inside member functions that use `this`.